When a sync reply from the board server carries both a "del" and a "set", the chips it creates are checked against the chip limit as if the deletions had not happened. A board at the cap cannot take a reply's new chips even when the same reply removes as many or more. The board then ends up differing from the server's, which counts a request's deletions first. What is wanted is for a reply's creations to get exactly the room its deletions free on the board. Ids in "del" that are not on the board must free nothing. Only the first creations in document order that fit should be made.

The loader applies a reply's "set" before its "del", and the existing test DelRemovesKnownIdsIgnoresOthersAndComesAfterSet pins that order down. Creating a chip presumably checks mainCircle.chips against kMaxChips at that moment. So when the board is full, every creation in the reply is refused before its deletions have run, and the board is left smaller than the server's.

I don't want to just swap the order and run "del" first. That would change the meaning of a reply that both sets and deletes the same id, which the existing test guards. I probably also shouldn't count every id listed in "del", because ids the board doesn't hold would then make room that doesn't exist. My plan is to count up front how many "del" ids are really on the board, and let that many extra creations through during "set". The order in which the two sections apply stays as it is. Creations beyond the room are dropped in document order, so the first ones win. I still need to check how creation is capped today and where a pre-pass over "del" fits in the loader. I also need to check that updates to existing chips in "set" don't use up the allowance.

The test should cover three cases, each starting from a fresh board. In the first, the board is at kMaxChips and "del" names only ids that aren't present: nothing is made and the count stays at the cap. In the second, a board of 10 deletes 6 and creates 3: all three are made and 7 remain. In the third, the board is at the cap, deletes 3 and creates 6: only the first three new ids exist and the count is back at the cap. Every deleted id should be gone afterwards, and load should return true in each case.